The console page can barely be used from the keyboard. Tab walks only through the level edits and then the faders. The strip buttons, the channel names, the gain range labels and the preset name are either skipped or out of order. When the matrix or DSP panel is opened from the keyboard, the focus stays behind. Escape does not close the panel. Closing it loses the focus, and Tab still lands on controls the panel covers. Typing an invalid level is silently ignored. Keyboard and screen-reader users need a sensible strip-by-strip path and need to hear why an entry was refused.

Today the constructor walks `tabOrder()`, which yields 66 entries: input edits, the master edit, output edits, then the same for faders. A switch maps each entry to a widget. Nothing else on the page is placed in the chain. The strip name labels have no focus policy at all. The gain range label only reacts to the mouse. Tabbing from the first input edit jumps across every strip before any fader is reached, which is not how a person reads a strip. The order itself lives in the layout code, so I am rewriting it there. It goes strip by strip, each strip from top to bottom. Inputs and outputs get their own sets of stops, and the master's four stops sit between them. That gives 308 entries, each tagged with a `FocusArea` so F6 can move between inputs, master, outputs and an open panel.

On the page I am replacing the switch with a `tabStopWidget` lookup that may return null, for example a stop a strip does not have. The loop skips those. The matrix panel is chained last. Name and gain labels get `Qt::TabFocus`, a dotted focus frame through a shared stylesheet helper, an accessible description saying what Enter does, and their text exposed to assistive tech. For the window's F6 handling I am adding `areaOf` and `areaEntry` so it can tell where the focus is and where to land. I also need `openPanel`/`panelOpen` to decide whether the panel area exists. The detail panel comes in as a services interface, so I reach its widget with a `dynamic_cast`.

For the panels I could give each panel its own Escape handling. I would rather install an event filter from the page on both the matrix and the detail widget. That keeps opener bookkeeping in one place. An Escape with no modifiers that no child consumed calls `closeChannelPanels()`. On `Hide`, if the focus was inside the panel and the button that opened it is still visible, the focus goes back to that button. I remember the opener when toggling each panel. When a panel is opened by a button that has focus, meaning it was opened from the keyboard, the focus moves to the panel's first tab stop. A mouse-opened panel leaves the focus alone.

Controls under an open panel must drop out of the chain. Otherwise Tab disappears behind the panel. `updateCoveredControls` compares each stop's page-relative rectangle with the geometry of visible panels parented to the page, and sets `NoFocus` on those that intersect. To restore correctly, I store each widget's own policy in a dynamic property the first time. Repeated calls never capture the `NoFocus` I set. I call it after every open, close and panel-closed path.

For a refused level entry, currently only the log line happens and the typed text stays. I am putting back the text for the fader's current value and selecting it so retyping is easy. I also send a message through the optional `showMessage` service, guarded because it may be unset.

Tests should pin the new `tabOrder()` size and key positions, and `nextFocusArea` wrapping both ways, including from no area. On the page they should cover:
- a keyboard-opened panel takes the focus;
- Escape closes it and returns the focus to the opener;
- covered stops are skipped and come back after closing;
- a bad level restores the edit and produces a message.